The quit test and the quit benchmark each carry their own copy of the same wait-until-the-library-grid-is-up loop before they start their action. They should share a single way of waiting for the grid, so the two cannot drift apart and any fix to the wait lands in both.

Today startActionOnceShown makes a QTimer owned by the application. Every 20 ms it checks whether Library::store() is open and whether test::libraryGrid() returns a grid. Once a grid turns up, it stops the timer and runs the action: a handleTap invoke, and for "drop-rewatch" a call to moveTheWatchAwayAndBack. The benchmark's startActionOnceShown has the same polling wrapped around its own --tap or handleDrop actions. I want this wait to live once, in the header-only helpers shared by the tests and the benchmark, where libraryGrid already lives.

The header must stay header-only, because the benchmark is built without the test libraries. So I add an inline helper next to libraryGrid that takes a std::function<void(QObject*)>. That means the header needs app/Library.h, QCoreApplication, QTimer and <functional>. The callback should run exactly once: the timer is stopped before calling then, as the current code does. The timer is never deleted, but it is parented to the application, the same as now. Each caller keeps only its action body.